Writing the per-letter match pages is far too slow on big runs. Every match opens its letter's page, checks whether the file exists, writes one line and closes the file again. The caller also has to build the Breakdown string separately for each match. Closing the run reopens every page that exists just to add the final line. I want each page opened once per run and kept open for the whole run, with writes buffered. There should be a way to push the buffered output to the system, so a crash does not lose older matches. The page contents must stay byte-for-byte the same.

Today appendMatchLine takes the output directory, the Combination, a prebuilt Breakdown and the Method. It folds the first byte to find the letter and builds that letter's page path. It checks std::filesystem::exists on the path and opens a TextFile in create or append mode. On a new page it writes the head line and the heading line. It then builds and writes the `<li>` line and closes the file. closeLetterFiles walks all 256 codes, probes each path, reopens every page that exists and writes kPageEnd. So every match costs an existence check, an open, several small allocations and a close. On top of that, the caller allocates a Breakdown string that is used only once.

My plan is an object that lives for one run, LetterPages. It holds the output directory and an array of 256 optional open TextFiles, indexed by folded code. On the first match for a code it checks whether the file exists and opens it in create or append mode. If the page is new it emits the head. A page that survived clearing keeps getting appended to without a second head, as before. Later matches for that letter reuse the open file. Each match is formatted into one reused member string and handed to the file with a single write. In steady state a match then allocates nothing. I am splitting the formatting into appendPageHead and appendMatchLine, which append to a caller's string with explicit CR LF endings. That way the bytes can be tested without touching the disk. Before, writeLine supplied the line ending; I assume it was CR LF and still need to check TextFile to be sure. The match line now calls appendBreakdown from the scoring code to write the Breakdown straight into the buffer, so the caller no longer computes it.

One alternative would keep the free functions and add a cache of open files inside this file. I prefer an explicit object, because its lifetime, its flush and its close then belong to the search run, not to hidden global state. Another option is collecting whole pages in memory and writing them at the end. That breaks the promise that a crash loses nothing older than the last flush, so I'm not doing it.

close still has to cover pages that already existed but got no match this run. For codes with no open file it checks the path and opens in append mode only if the file exists. Then it writes kPageEnd, closes the file and resets the pointer, so every page ends exactly as before. flush just flushes every open file. Keeping 256 files open at once is the worst case, probably acceptable, but worth keeping in mind against per-process limits.

The header now needs text_file.h, array, memory and string. The search run has to construct LetterPages, pass it into searchAll and recordMatch, call close at the end, and probably flush at points where the window gets control. Any other caller of the old appendMatchLine or closeLetterFiles signatures needs a look. appendBreakdown must match the old withBreakdown output: the first byte's value even when it is no letter, then the later letters, then "=" and the sum.

Tests should pin down four things. Page bytes must be identical to the old output for new pages. A leftover page must get no repeated head. A page with no matches this run must still get its closing line. A flush in the middle of a run must leave complete lines on disk. A test of appendMatchLine against scoreCombination's Breakdown would catch formatting drift.